When a menu bar keeps keyboard focus after its menu walk has ended, it swallows the learner's keys, Escape included, and never gives them back to the figure. This happens, for example, after typing one menu's letter inside another menu, or after opening a window from a menu. Keys should return to the figure in that case. The tests should reproduce the bug with keys delivered through the event loop the way real typing arrives, not sent straight to a widget.

Right now FrmNuboWin::eventFilter lets any key press aimed at a QMenuBar through untouched, on the idea that Alt hands the keys to the bar so it can walk its menus. A bar can keep the focus after that walk is over, though, and then nothing is being walked. It eats the keys, and Escape never gets back to the figure. I want the filter to let the bar keep its keys only while bar->activeAction() is set. Otherwise it should call FocusFigureBox() and continue to the usual virtual-key translation. That keeps the real Alt walk working. It also avoids guessing when focus "should" leave, which would be fragile across the ways a walk can end.

To test this, calling keyPressEvent directly is not enough, since it goes around the filter and the focus state. I'm adding a Type helper that queues each key's press and release through QWindowSystemInterface with asynchronous delivery, like a display server would. I'm also adding a RunEventsUntil loop that processes events until a condition holds, with a 20-second cap. The tests should check that Alt-driven menu walking still works. They should also check that after a walk ends with the bar still focused, Escape and other keys reach the figure.